When a button push starts the program for the very first time and names its scanner, the user's choice gets lost. The push stores the scanner it named, but once the first device search ends, the program replaces it with whichever scanner the search found first. The search can be slow, so the first scanner found may be a different one. The scanner a push names should stay stored, just as a choice made in Settings during the search already stays. The search's own pick should apply only when nothing has named a scanner since the first start stored its default.

At a first start, StartUpSearch::SpendTime waits until the main window is up. It then reads the stored model into mModelAtStart. Later, TakeFoundModel replaces the stored model with the factory model of the scanner found, unless the stored model no longer equals mModelAtStart. That check works for Settings, because any change there comes after the snapshot. A push that launches the program does its work earlier: it writes the named scanner into the prefs before the main window exists. So the snapshot already holds the pushed name, the stored model looks unchanged, and the found scanner overwrites it.

The baseline to compare against is the model the first start itself stored, not whatever is in the prefs when the window appears. I can rebuild that model. The factory defaults store a model chosen from the data source names available at that moment. So in DataSourceNames I keep the first list returned while gFirstStart is set, there is no CAppearanceApp::sMainWindow yet, and no list is kept already. At snapshot time, on a first start, I run the factory defaults again against those names. To do that, FactoryModel takes an FDSources argument. I copy CPreferences::sSources and swap its dataSources for a lambda that returns the kept names. TakeFoundModel keeps passing CPreferences::sSources. I prefer this to flagging pushes specially, because one comparison then covers a push, Settings, or anything else that changes the model.

One edge case needs a look. If that first list comes back empty, nothing counts as kept, so a later call before the window appears would record a different list than the one the defaults actually used. Probably the first call happens inside the factory defaults themselves, but I should confirm where DataSourceNames is first reached. The header comment on TakeFoundModel should also say that a push naming its scanner counts as a change, alongside Settings.

The test needs a server with two devices, and it must stop the server so the search stalls. The test then pushes a button naming the second device, with the program started by the push. After the search resumes, it checks several things. One page is printed. The first device is still the one the search names first. The stored model is the named device, not the one found first. Finally, SIGTERM ends the program the push started.